Failures while writing a response body to disk come back only as a plain text message. Callers cannot tell which operation failed or what the system error code was without parsing that text. Writing a body should hand back the platform's structured error record instead. Then callers can report, classify or log the failure the way other file operations already do, and the text stays available for messages.

BodyFile wraps Files::AtomicFileWriter. Begin sweeps stale temporaries and opens the writer. Append either writes large chunks straight through when nothing is gathered or gathers them until MinWrite is reached. Flush writes what has gathered and aborts on failure. Finish flushes and commits. Every one of these takes a std::string* error and passes it down to the writer. The writer now reports through an ErrorRecord*, and ReportFailure tags each record with an operation name such as "AtomicFileWriter.Begin" and the code. So BodyFile's string pointers no longer match what the writer takes. I could convert the record back to a string inside BodyFile, but that throws away the operation and code that callers want. Passing ErrorRecord* straight through keeps BodyFile a thin layer.

The change is a signature swap on Begin, Append, Flush and Finish, plus the header declarations and their nullptr defaults. The header comment should say the platform's record is passed on. The logic stays the same. Append's early false when the writer isn't open still leaves the record untouched. Finish still aborts after commit either way. Callers that read the error string need a look, and they probably should read Description, as the publishing tool now does. A test should force a write or commit failure and check that the record arrives filled in, and that nullptr still works.